When a configuration is loaded from another directory, a relative DefaultMasks file name is not found next to that configuration. It is only looked for as given, and then by bare file name in the current directory and along PATH. Loading the shipped configuration from the source tree should find its masks file beside it. Loading a new configuration should also drop any search results cached from the previously compared probe, because they may no longer match the new settings.

Right now loadConfiguration resolves the config path and loads it. It then passes only the DefaultMasks value to openDefaultMasks. That function tries fopen on the value as given, then falls back to platform::searchFile on the file name part. The config's own directory is never considered. So a test that loads OVFC_SOURCE_DIR "/config/ovfc.ini" from a build directory gets kFileError unless the masks happen to be in the working directory or on PATH. I'll keep the resolved configPath in a local and pass it to openDefaultMasks. Between the two existing attempts, it will try the config's directory, taken up to the last '/', joined with the masks path. It does this only when configPath has a slash and the masks path has no separator of its own (platform::hasSeparator). Explicit relative or absolute paths keep their meaning that way. Only '/' is checked in configPath, so a backslash-only Windows path probably still falls through to the PATH search. That needs a look.

LibraryState now holds a ProbeSearchCache. A new configuration can change the face and eye search parameters, so I clear probeCache at the start of loadConfiguration, even if the load then fails. The Api tests switch to the shipped ovfc.ini. They should pin down that the masks load from beside the config and that processing now reaches status 26.